On the Granit device page, an edit that is undone before Apply can still change the device. A TS group cell typed back to the text it showed is stored as shown, which loses a value the grid could not display. The sporadic option, shown only for the Гранит protocol, can also be overwritten. Edits that are undone should leave the device exactly as held.

The frame keeps `m_heldTsGroups`, the groups the device held when shown, and `m_tsGroupEdited`, which cells were edited since. A cell counts as edited as soon as it is typed in. So typing a cell back to its shown text still stores what the grid parses, not what the device held. The cell under AFB 0 shows nothing, so its held value is lost. I will add `m_shownTsGroups`, the text each cell showed at load. A cell whose text matches it again is treated as left as shown and stores the held value. Delete empties a cell and still counts as an edit, so clearing stays a deliberate choice. Comparing against the shown text is better than relying on the edit flag alone, because the flag cannot tell an edit that was undone.

The sporadic box has the same flaw: it is shown only for Гранит itself. So I will add `m_shownSporadic`, the value as shown or last stored, and the .cpp probably writes it only when the box or the protocol changes. This header needs `<QString>`. A test should change and revert every control, one apply each, and find the files and document unchanged.